When rows come out of a read batch, the memo strings in a file's memo_values are replaced by other string objects. A caller that keeps the address of a memo value, such as a window control bound to it, goes on seeing the first row's memo and misses every later row. Rows served from a batch should fill the same memo strings that a read from the file fills, so bound addresses stay valid from row to row.

ServeFromBatch copies the row image into file.record and then, unless s.nomemo is set, swaps the whole memo_values vector with r.memos. The vector swap exchanges buffers, so after it file.memo_values holds the row's string objects and the old strings go off into the batch row. A pointer taken earlier to &f.memo_values[0] then points at a string the file no longer uses. That string keeps the memo of whatever row it last held, so a bound control seems frozen.

I want to keep the cheap swap but do it per element. I resize memo_values to r.memos.size() and swap each string with its partner in the row. The vector's buffer stays where it is when the size already matches, which is the usual case because every row of a table probably has the same memo count. The string objects stay at the same addresses and only their contents change. Copying by value would also work, but swapping each string avoids reallocating. The test adds five rows, saves &f.memo_values[0], steps with NEXT, and checks that the address is unchanged and that *bound equals each row's note.